The journal code and its tests have a few statements that overrun the project's line-length limit. One is the failure message in the killed-program test, which builds its whole text on a single long line. Wrapping these to the configured formatting keeps the formatter's check clean, so real edits aren't buried under layout noise.

In TestJournalKill::killedProgramLeavesWholeJournal, the QVERIFY2 message chains three arg calls, for n, due and stored.size(), onto one very long line inside qPrintable. The same kind of overrun shows up elsewhere in the journal writer, RunJournal::submit and the journal test helpers. These look like the spots the formatter would rewrite, so I'm putting each one in the layout it produces, one chained call per line here. I'm not hand-wrapping them at arbitrary points, because the next formatter run would only undo that.

Nothing about behaviour changes. The assertion still requires n to be at least due and at most stored.size() plus one, and the message text and argument order stay the same. In another test the formatter turns "make && QDir" into "make &&QDir", which looks odd. It is purely cosmetic, though, and the formatter chose it, so I'm leaving it alone. The existing tests should pass unchanged.